The file list's paging assumes each page holds one row of cards, and it guesses that row's length from the window width. A grid laid out with several rows, or with a different column count than the width suggests, gets the wrong number of files per page and the wrong page count. A page should hold exactly what the grid shows, columns times rows.

Today itemsPerPage comes only from m_windowWidth: it floors the width divided by kCardSlot, with a minimum of 1. So it assumes a single row and that the slot width matches the real grid. I want the QML grid to report its actual column and row counts to PDFFileList. I will add pageColumns and pageRows properties, both notifying through layoutChanged like the width does. When columns is above 0, itemsPerPage returns columns × rows. Zero columns means "not known yet", and in that case the width estimate stays as the fallback. I don't want to drop windowWidth entirely, because the grid reports its columns only after layout, and the model needs a sensible page size before that.

The setters clamp their input: columns to at least 0 and rows to at least 1. They return early if nothing changes. Otherwise they call clampPage and then repaginate, the same way setWindowWidth does, so currentPage stays within totalPages when the page size grows. The header starts with m_pageColumns at 0 and m_pageRows at 1. The QML probably also needs to bind these properties, and that still needs a look.

A data-driven test should pin down several cases. A 4×1 grid and a 7×2 grid give the expected perPage and totalPages. Rows of 0 count as 1. Columns of 0 fall back to the width guess. Starting from page 2, rowCount should match the slice on the clamped page, and currentPage should never exceed totalPages.